The kinds of shown view are named in a confusing way. Shown::All, Shown::MaskKind and Shown::OrderKind describe how the view is stored, not what the user sees: file order, a filtered view, or an ordered (sorted) view. The names should say what each view is, so that readers of the compose logic and its tests do not misread them.

Today Shown nests an unscoped enum Kind with All, MaskKind and OrderKind. Because it is unscoped, the values leak into Shown's scope, and callers write Shown::MaskKind next to a member that is itself named mask. The "Kind" suffix is only there to avoid that clash. I want a scoped enum at namespace level, ShownKind, with FileOrder, Filtered and Ordered, keeping the int32_t base and the 0/1/2 values. A scoped enum stops the names from leaking. Moving it out of the struct also lets FindView and the tests name the kind without going through Shown. I will reword the comments so they state that only the member for the current kind is set, and that an Ordered view can be a sort narrowed by a filter.

Every use has to be renamed. That covers the switch statements in length, row_at, position_of and rows_at, the compose function, the file-local identity_of helper, and current_find_view on Table. FindView's kind field probably needs its type changed too, and I still need to check that. The switches must stay exhaustive, so FileOrder keeps falling through to the rows-based path. The compose test table should switch to ShownKind values. Its expectations stay as they are: for example, a filter reaching outside the sort still yields Filtered with rows {3, 4}.